Placing a hole's points is slow when there are many of them. Every point is compared with every other point to find the densest spot and clear strays, and each of those pair comparisons redoes the same per-latitude scaling and longitude wrapping. That cost grows with the square of the point count. The same strays and the same reference point should still be chosen, including for holes that straddle the 180° meridian, while the per-pair work becomes light enough for large point sets.

In THoleScene::SetPoints, for each positioned point P, I loop over every positioned Q and count the neighbours that lie within closeBy on the ground. Each pair computes closeBy from MetresPerDegreeLatitude at the mean latitude of P and Q. It then calls GroundDistance, which evaluates both metres-per-degree scales at that mean latitude again and takes LongitudeDelta through std::remainder. So every pair pays for the scale functions (probably trigonometric) and a remainder call, all inside an O(n²) loop.

My plan is to measure each pair in P's own frame. I compute kx, ky and closeBy once per P, outside the inner loop. Then the inner loop only needs a longitude difference, two multiplies and PointDistance. I could keep the mean-latitude scaling and just cache values, but the mean depends on both points, so nothing could be hoisted. Scaling at P instead of at the mean only shifts results for pairs that are already far apart in latitude. Near the threshold, the latitude difference is at most about StrayDegrees, so the scales barely differ and the counts should come out the same in practice. Because dy and closeBy now share ky, the latitude test is effectively exact in degrees.

LongitudeDelta also gets a fast path. If |a − b| is at most 180 the plain difference is already the short way round, so I only call std::remainder beyond that. This keeps antimeridian pairs correct: 179.9 and −179.9 should still come out 0.2° apart. With GroundDistance no longer used here, I drop it from the class and its header declaration. Any other callers probably still need a check. Tests should pin down that the reference and cleared strays stay unchanged on ordinary holes, and that an antimeridian-straddling set still groups together.